The font dialog's colour picker is meant to offer the palettes that ship with the program, but the miscellaneous dialogs are never told where the shipped resources live. Now that an installed program keeps its shipped files apart from the user's working folder, the picker cannot be counted on to find those palettes. Every dialog built by the miscellaneous-dialogs window, whether for fonts, meta tags or bookmarks, should know the resource folder the program located at start-up. Then the palettes appear in both portable and installed setups.

Today MakeDialog builds a TfrmMisc from the shared open dialog, the user's home path and the active window, then sets the dialog mode. It never passes a program or resource folder, so the colour picker inside it has no location for the shipped palettes. Where it looks instead, and what it does when it finds nothing, still needs a look in TfrmMisc. The program entry now works out a set of program folders and hands MiscDialogsWindow the resources path as a QString that it keeps in resourceFolder_. So this file has to thread that value through to the dialog.

I'll add a resource-folder parameter to MakeDialog and call SetProgramFolder on the new dialog, since that is the setter TfrmMisc offers. I'll make the call before SetDialogMode in case switching modes already reads palettes, and I need to check that ordering in TfrmMisc. Doing it inside MakeDialog means ChooseFont, RunMetaFace and PickBookmark all get the same setup from one place, with no per-caller setter to forget. The resources folder is the right one rather than the working folder. Palettes are shipped files, and the working folder is where the user's own output goes, so for an installed program the two can differ.

One detail to confirm is the folder's form. The main window's help path is built by appending HelpFolderName straight onto folders.resources, so it probably carries a trailing slash, and TfrmMisc has to agree on that. A test should build MiscDialogsWindow over a temporary resource folder holding a palette, separate from the home and working folders. It should then check that the font dialog's picker lists that palette.